The "Topic set by … on …" line formats its time with the locale's short date format. The new ban, exception and invitation list window shows times in a general date form. The topic line should show times the same way, so dates look identical across the client and tests can check the exact text.

Right now onTopicSetter reads the fourth parameter with toInt. If it is a number, it formats UnixTimeToDate(seconds) with QLocale().toString using QLocale::ShortFormat. If it is not, it prints the raw text. The short locale format is loose, and the existing test can only check that the line contains "1970" or "70". The list window being added formats its "When" column through a shared GeneralDateText helper. Reusing that helper here is better than keeping a second, locale-specific path, and it lets me drop the QLocale include. The fallback for a non-numeric value, such as "soon", should stay as it is.

The interpreter test should feed a real timestamp such as 1700000000. It should then expect the exact line " Topic set by bob on " followed by GeneralDateText(UnixTimeToDate(1700000000)). The non-numeric case should still print " Topic set by bob on soon". The test needs the GeneralDate and Timing headers.